Scenes can only be selected from the plugin window, where the message thread writes the parameters. A MIDI controller choosing a scene needs the audio thread to make exactly the same writes as selecting it in the window. That keeps both paths in step, and an empty user slot must stay a no-op.

Today, selecting a scene through setScenePreset just moves the selector, and the watcher later calls applyScene. That writes through SceneParameters::set and setFromStoredValue, which call setValueNotifyingHost with change gestures, so it belongs on the message thread. For MIDI, the audio thread needs the list of writes ahead of time, as parameter index plus natural value. The cleanest source is the real code path. I point SceneParameters at a plan and let it record instead of write. Then planScene runs the selector write and applyScene in that recording mode. Factory and user scene logic is not duplicated, so it cannot drift.

Several edges matter. An index outside 1..kNumScenes returns an empty plan. An empty user slot writes nothing beyond the selector, so I compare plan.count with the count taken after the selector write to set available. record must clip at kMaxWrites. Whatever raises noteSwitchPressed and applies the plan still needs a look. Tests should check that the plan's writes match a live selection, that nothing is written while planning, and that an empty slot comes back unavailable.